Two tray tests wait for the program's "no tray shows the icon" notice in the same way. One test checks that the notice explains how to reach the settings and how to quit. The other checks that the notice is closed when the program gets SIGTERM. Each test has its own copy of the notice title, "Scourlet is running", and its own polling loop. If the title or the waiting logic changes, both copies have to be found and kept in step. Waiting for that notice should live in one place so the tests agree on it. A few long lines in the same test file should also be reflowed to the project's formatting.

Both `iconComesWithATrayThatComesOnlyLater` and `noticeIsClosedAtQuit` define the local `title` as "Scourlet is running". Each then calls `waitUntil` with a lambda that asks `notifications.idOf(title)` for a nonzero id, fails through `QVERIFY2` with "no notice that there is no tray", and afterwards calls `idOf(title)` a second time to get the id. The code is the same in both tests. The title is really part of what the fake notification server knows about the program, yet each test carries it separately.

I want the fake server class, the one with `idOf` and the `Notify` slot, to answer one question: the id of the no-tray notice, or 0 if it does not arrive within a limit. The member would take `limitMs` and be const, because it only reads `shown`. It would wait with `testing::waitUntil` on the same condition and return `idOf(title)` at the end. An id of 0 already means "not found" for `idOf`, so returning 0 on timeout fits that convention. No boolean and no second output is needed. A helper function in the test file would also work. I put it on the server object instead because the title belongs with the notifications it recognises. Inside the class I have to qualify the call as `testing::waitUntil`, since the tests call the unqualified name and the class may sit outside that scope.

The assertion stays in each test: `QVERIFY2(notice != 0, ...)` with the same message. QTest assertion macros return from the test function, so they cannot live inside a helper that returns a value. The failure text is unchanged. In the first test, `notice` is still used afterwards to index `shown` at `notice - 1`. That only works if ids are handed out in order starting at 1, which the current code already assumes, and the helper does not change it. One edge case: the helper calls `idOf` once more after the wait ends. If the notice turns up right at the deadline, that final read still catches it. If it never turns up, the result is 0 and the assertion fails as it does today.

While I am in this file I reflow the `createMethodCall` call in `iconComesWithAHostAfterOneThatWentAtOnce` and the `QVERIFY2` that reports "the item came %1 ms after the host". The elapsed limit of 2000 ms stays the same. Other files get the same formatting pass. The notification poster's `call` also swaps its `toServer` bool for a `Peer` enum. That does not touch this test, apart from keeping the bus and server calls clear.

No new test is needed. The two existing tests must behave exactly as before. They still have to fail with the same message when no notice appears within `kLimitMs`. The first must still read the body of the right notice, and the second must still see `closed` empty before the SIGTERM. Running both before and after the refactor should give identical results.